Today the measurement protocol decides by itself whether a row counts in the result. Outlier rows simply drop out, and there is no way to keep one in or leave a normal one out. There is also no way to record how uncertain a current reading is. The table should let the user tick each row in or out of the evaluation, and each new reading should carry an optional ± current uncertainty in mA. Both choices should be stored with the row.

The panel header has only OrderBox next to the record, delete and clear buttons. Record copies the order onto the Reading and nothing else, and Show rebuilds the table from the session's view, keeping the row id in the first cell's UserRole data. The session offers Record, Delete and Clear, but nothing that changes an existing row. I add a row-level action: ProtocolSession::Include(id, included). It copies the shown row, sets its inclusion to In or Out and keeps an UpdateRow change, with a message that gives the row's number. The panel gets a matching Include(row, included), which refuses a row outside the table and calls Show() again when the session refuses, so the check box goes back to its old state. I also add UncertaintyBox, bound by name like OrderBox, whose value goes into reading.uncertainty (0 means none is given).

I put the check box in column 0, next to the number, and let a slot on Table's itemChanged forward it. Show sets every cell programmatically, and each of those writes fires itemChanged too. To stop them reaching Include, I guard with a filling_ flag that is set while the table is filled. The first column gets wider to hold the box. Tests should pin down that the session flips inclusion both ways, that an unknown id gives an empty action, and that refilling the table never issues a change.